Applying a count plan calls the all-complete rule after every single event-alone op, and these ops are the common case. Long runs of events therefore pay for the rule check over and over. The flag should come out the same while the check runs far less often, because this loop is hot.

In CountPlan::apply, the event_alone fast path counts the entry, may stamp its completion time, and then calls map->update_all_complete() every time. The count of incomplete keywords only falls, and nothing inside a run of event_alone ops reads the all-complete flag. So asking the rule once when the run ends gives the same result. I want a local flag that records that an event ran. The rule is then asked before the next non-event op is handled, once after the loop, and before counted_block is taken again when an index falls beyond the current block. That last case matters because the refetch may stop on an index beyond the map, and the flag has to be up to date before that.

Whether other ops such as open, or a stop path that returns early, need the flag settled first still needs a look. Asking at every op change keeps this simple. A test should check that the all-complete flag matches per-event updating across runs that span block refetches, end the plan, and are followed by other op codes.